The safety-copy code and several tests do not follow the project's formatting style. Lines run past the column limit, one-line if/else bodies are packed together, and include order is mixed. Reformat them to the standard style so diffs stay clean and automatic format checks pass. Behaviour must not change.

In this file, prune keeps the newest plain files up to kKeptSafetyCopies and removes the rest, with both branches of the if/else written on single lines. In makeSafetyCopy, the failure path calls removeEmptyFolderAt with arguments that run past the line limit. The other files changed alongside it show the same style problems: over-long expressions, compressed switch cases, and gtest includes sitting in the wrong group. The fix is to apply the project's formatter everywhere, not to hand-edit the odd line. That keeps the whole tree consistent and lets a format check enforce the rule from now on.

The only risk is a change in meaning. Moving an else onto its own line, or wrapping a call's arguments, must leave the same control flow and the same argument order. Include reordering could matter if a header relies on earlier includes, so the tests need to compile cleanly after the reorder. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing but layout moved.